When the user file's name holds something other than a regular file, such as a link, a FIFO or a folder, the program only says the file cannot be read. It says the same when the user folder's path leads to no folder at all. Administrators need to be told what actually stands there. Nothing should be opened through such entries or written into them. If the folder is unreachable, for instance not mounted, the user should be able to fix it and try again. A backup should also stop freezing the window and should be cancellable.

Today Load takes only a path and returns a bool, so the caller learns that the user file could not be read but not why. KeepDamagedUserFile takes no argument, and damagedUserFile is described only as the place where an unreadable user file was kept. These cases all collapse into the same message and the same handling:
- a file whose content is damaged,
- a folder or FIFO standing at the user file's name,
- a link that leads nowhere,
- a user folder path that is itself no folder.

The last case is the worst. Moving a "damaged" file aside means writing into a folder that is not there, or not the one intended.

The plan is to keep Load's bool and add an optional out-parameter, found, of type WholeFile::Reading. It gets whatever the read found at the path: Read for a file that was read, otherwise what stood there. The underlying read in UserStore switches to WholeFile::ReadEntry, which reports that kind. I prefer this to a second lookup of the entry before loading, because a separate check could disagree with what the read itself met.

On the class I keep two things. damagedAs holds what was found, with Read meaning damaged content. userFolderUnreachable marks the case where nothing of the users can be read or kept. KeepDamagedUserFile then takes found, so it can either set a file aside or just record that the folder is none. In that case damagedUserFile holds the user folder itself, which keeps IsUserFileDamaged true and login refused without a separate flag check at every caller.

The audit trail has the same weakness. ReadAuditTrail opens whatever bears the day's name. A FIFO there would block the open, and a link would be followed. I am adding ReadAuditDay, which returns the text, the skipped byte count and the kind found. For anything other than a regular file it never opens the entry and returns empty text. The old ReadAuditTrail signature can stay for existing callers.

Backup currently runs as one member call. I split it into two steps:
- ReadUserFolder runs on the window's thread, where the audit trail is appended to. It returns a BackupSet: the copies, the entries left uncopied with their kind, and a problem when no backup can be made.
- WriteBackup is static and touches nothing in the user folder, so it can run off the window's thread. It takes a stop flag.

BackupOutcome has to tell the user precisely what happened, because "cancelled" means different things at different points. Cancelled, Refused and NotWritten mean nothing was written. Unchecked means the backup was written but the stop came during read-back. Unrestorable means it was written but Restore would refuse it. Hashing and summing need to look at the stop flag between pieces, so a large file does not make cancel feel dead.

Edge cases to handle:
- a loop of links or a dangling link at the folder path must count as unreachable, not as a missing file;
- a folder standing at the user file's name must not be renamed into place as a damaged file;
- entries that are not regular files in the user folder go into notCopied and are never followed.

The dialog code needs a retry path for the unreachable folder, and the message text has to describe the kind that was found.

Tests should pin down the following:
- Load reports each kind through found, and returns false without changing users;
- ReadAuditDay on a FIFO returns promptly with empty text;
- ReadUserFolder lists a link in notCopied and does not copy its target;
- WriteBackup with the stop raised beforehand returns Cancelled and leaves the destination untouched;
- an ordinary set comes back Done.